The statement table's section title and column title are typed out as literal strings in the semantic token provider's TextToLoad, and also in the compiler's parser and the table writer. Any of these copies can drift from the others. The text built for the compiler should take these words from the one place the compiler's own reader uses, so the two always agree.

Today TextToLoad builds a CInputTxt named "default". It writes the literal "<<语句表>>" as the section line, then "语句内容" as the column line, then the statement with its byte-order mark stripped, and after that the partial input text. The compiler's reader, LanguageDataPrivate, is changing to match section headers against shared TableTextSection entries such as kStatementTable, so a hand-typed copy here could silently fall out of step. The table writer that produces logic tables is being moved to the same shared words.

I want the provider to use kStatementTable.title and kStatementTable.columns[0] from seedtables/TableText.h. That means including the header, and it keeps the emitted text byte-for-byte the same only if those fields hold the current literals, which I still need to confirm. Defining local constants in this file instead would just be another copy. A test should check that TextToLoad's output starts with the statement section and column lines, and that the compiler accepts it without header errors.